When a folder contains a FIFO or a device such as /dev/zero with an .mp3 name, building its item or playing it can hang forever, either blocked in open or reading without end. Only regular files should be read. Anything else should be refused at once, with an error that says it is not a regular file.

Today probe_file opens the path with an O_RDONLY | O_CLOEXEC open and returns a FileProbe with every field empty when the open fails. The builder therefore cannot tell "could not open" apart from "no duration." There is a worse problem: a FIFO blocks that open until a writer shows up, and a character device gets read without end. The builder checks the path with stat first, but the entry can be replaced between that check and the open. So the open itself has to refuse anything that is not a regular file. I'll route probe_file through open_media_file, which gives both the fd and the size, and pass the size on to measure_duration.

probe_file will return std::expected<FileProbe, std::error_code>, so the open_media_file error comes back unchanged. That lets the builder tell a file-type refusal, reported as NotRegularFile, apart from a plain open failure, which still counts as NoDuration. The header needs <expected> and <system_error>, and the FileProbe comment should say where the error comes from. Tests should cover a FIFO named .mp3 that gets refused without blocking, a device path, and a file that becomes unreadable after the stat.